The configuration tests are hard to read and review. What each sample file is expected to read as is written in a small mini-language inside a separate text table, and the test decodes it at run time. A reader has to read two files and the decoder to see what a row claims. Write behaviour is split across two test functions that check the same promise, and the path test is table-driven for two cases. I want every expectation stated directly in the test source, in terms of the known full reading and what differs from it. The behaviour under test must not change.

Today readFile_data loads a TestTable from config/readings.txt, insists on 38 rows, and turns each third column into a ParsedConfiguration through expectation(). That function parses a base word ("all", "defaults", "empty", "rejected") followed by semicolon-separated "what=value" changes, and maps names to members through a QMap of member pointers. So the real claims about each file sit in a format only this helper understands. Behind it sit a custom toString that truncates long texts, and a WriteFault enum with its own metatype.

My plan is to state each row in C++. Nearly every file is full.cfg with one or two lines altered, so I want a helper, all(), that returns the reading of allValues() and applies an optional change, plus empty() for an accepted file where nothing was read. A change is a std::function taking the ParsedConfiguration by reference, so rows read as "all, with the language French" or "all, with the first address byte unread". firstAddressByteUnread gets a name because two rows use it. A rejected file is a default ParsedConfiguration. I considered keeping the table and documenting its grammar better, but a text file cannot be type-checked, and a misspelled field name only shows up as a failed expectation() call. Lambdas in the source fail to compile instead. I drop the 38-row count check because the rows are now listed explicitly. Whether readings.txt and TestTable still have other users needs a look before anything is deleted. The settings and model-selection tests appear to be moving the same way.

frenchWithUtf8Port should start from allValues() so that only its real differences are written: language, port, baud rate, address, auto-connection off, player ID and the two modes. Its model then comes from allValues() rather than a literal. I still need to check that french-utf8.cfg's remaining lines really match full.cfg, or the row will fail. I also give allValues() and frenchWithUtf8Port() a comment naming the file each describes.

The write tests merge into one. The claim is the same in every case: the write either replaces the file whole or leaves the previous one, and no stray file is left in the directory. I add a "room" column. It holds the number of bytes before the disk is full, with -1 meaning no limit and -2 meaning a read-only directory. A room of zero or more goes through FailingSaveFile and writeConfiguration. The other cases go through writeConfigurationFile, and only -2 changes the permissions. The scope guard restores the permissions in both cases, which does nothing when they never changed. The expected result is that written equals room == -1. The file then holds either the new content or the previous content, and the directory lists only "Zoxen Console.cfg". The content written can simply be full.cfg's bytes, since the format test already ties formatting to the reference files. The root skip stays for the read-only row.

Smaller tidy-ups go along with this. path becomes two QCOMPAREs instead of a data table. The format test compares only against the reference file, since that file already fixes the 24 line ends and the final newline. The megabyte generator becomes a loop over a string of filler characters. Only the first chunk gets "ZOX11.00" before its newline. This has to produce the same sequence as the old addLine calls, and I will check it character by character. Removing toString means QCOMPARE on ParsedConfiguration loses its truncated description. I accept that for now.

The tests should still pin down the same things. That covers each sample file's reading, including rejected, empty and partial files, CR-only and CRLF line ends, NUL bytes and invalid UTF-8. It also covers the megabyte inputs, the five cases of a write, and both branches of configurationPath.